A few lines in the benchmark source run past the project's line-length limit: the timing push in the median helper and the two long printf calls in the reading and matrix-product benchmarks. They should be rewrapped to fit the limit, matching the formatter's style, so that a formatting check passes cleanly and diffs stay readable. Behaviour and output must not change.

Three statements in this benchmark file exceed the column limit. In median_seconds, the push_back of the elapsed steady_clock duration is one long line. In bench_reading and bench_product, the printf calls already wrap, but the first line of each still overflows because the format string and the first argument share it. The fix is purely whitespace. I break after push_back's opening parenthesis and move the duration expression to its own continuation line. For the printf calls, I keep the long format string alone on the first line and start the continuation with the first argument: fast / numbers * 1e9 in bench_reading, and n in bench_product. This is the layout a clang-format style with a column cap would produce, so running the formatter afterwards should leave these lines alone.

I am not splitting the format strings into concatenated literals. That would make the output text harder to scan and risks changing the printed message. Argument order, format specifiers and expressions all stay exactly as they are, so the printed numbers and the median computation are unaffected. There is nothing to test beyond confirming that the file builds and that a formatting check passes. Other files may have similar overlong lines and still need a look.